After its greedy pairing, the candidate-pair step keeps a sparse per-neighbour table. Both the score sum and the reverse recording then rescan every slot to find the few real pairs. I want the pairing kept as a compact list in the order taken, shared by both, with scores and replayed reverse comparisons unchanged.

Today PairFromCells fills an AssignEntry array indexed by the recordB neighbour kb, with aIndex -1 marking empty slots. The sum loop walks lb.count slots and skips the empty ones. RecordReverse receives the same sparse array and walks all kLocalNeighbours slots to compact the taken ones into ReverseLink entries. The ReverseLink layout (kb, ka, support) already matches what the pairing produces. So I will build a ReverseLink array directly, filled in the order cells are taken, with paired as its length. The sum and RecordReverse then use only the first paired entries, and RecordReverse can copy them as they are. The signature changes to take ReverseLink* and a count, so the early call for compatible < 2 passes nullptr and 0. I am also rewording the ReverseLink comment, since its fields are now filled here too.

One difference is that links will be recorded in taken order instead of kb order. Replay probably does not depend on that order, but I still need to check the replay side before relying on it. The sum itself does not depend on order, and pairNeighbours is still written at each pair's own kb, so the order there does not matter either. A test should confirm that pair scores and pairNeighbours are the same as before across rotations. It should also check that replayed reverse comparisons give the same results as computing them directly, including the cases with too few compatible cells and with fewer than two pairs.